GROUP BY and UNION are slow and allocation-heavy on large inputs. Grouping buffers its whole input, and every kept value gets its own allocation. The sort then moves whole rows and compares every key through the generic comparison, even when the key is a plain integer. Reading a buffered value copies it into a fresh buffer on each read.

Separately, when a child link has nothing to read, the output value is left as it was, so a stale value from an earlier row can leak through.

Grouping should allocate far less and sort faster while producing exactly the same group order. A link with nothing behind it should read as an untyped NULL.

Today `TNRDAOGroupBy::InternalFirst` walks the left input and fills a fresh `TNRDRow` per row. It reads each needed column straight into `row[i]` through `GetFieldValue`, so each value owns its bytes. The rows go into `FRows`, which is then `std::stable_sort`ed on the group keys with `CompareForOrder`. `ReadChildLink` then does `value.Assign(..., true)` on every read.

Both `ReadChildLink` paths also fall through silently in two cases: in the group-by when `FCurrent < 0` or the link is not the left AO, and in the union when `pair` is past `FFields2`. Either way the caller's variant keeps whatever it held before. I want those cases to `Clear(bftUnknown)`.

The join already has the shape I want, and it is being moved onto the same shared pieces. `CopyValue` reuses the destination buffer when the size matches. `TNRDRowStore::Keep` copies bytes into 64 KB blocks and turns the slot into a view. `SortedRowOrder` reads integer key columns once into flat arrays and falls back to `CompareForOrder` otherwise. It breaks ties on row index, so it matches the old stable sort.

So the group-by will read into one scratch variant and keep it in an `FStore`, collecting rows locally. It gets the order from `SortedRowOrder` with all keys ascending, then moves the rows into `FRows` in that order. That is cheaper than keeping the sort on `FRows` and swapping row vectors around. The comparator only touches indices, and moving each row once is linear. `ReadChildLink` switches to `CopyValue`.

`FStore` has to be declared on `TNRDAOGroupBy` in the header. `InternalFirst` calls `FStore.Clear()` first, and that frees the blocks any existing `FRows` still view. I need to check that `FRows` is emptied before or at that point, probably somewhere earlier in the function or in group setup. Otherwise stale views survive, and rows would pile up since I only `reserve` and `push_back`.

Kept values are read-only views, so nothing downstream may write through a group-by row. `CopyValue` makes readers take their own copy, which covers that. Values larger than a block get a block of their own size, and NULLs keep their type without touching the store.

Tests should pin several things down:
- Integer group keys mixed with NULLs: NULLs form the first group.
- Ties keep input order.
- Non-integer or mixed keys give the same groups as before.
- Calling First twice yields identical results.
- A union link past the right side's fields, and a group-by read before any current row, both return an untyped NULL rather than the previous value.